Re-importing a large file into an inventory table that already holds many rows is slow when the file changes most rows. This happens, for example, when every column of every row changes, or when the file brings in many new or deleted keys. Each batch commit, one every 250 ms, rewrites most pages of the table's secondary indexes. An import into an empty table already avoids this cost, but a re-import does not. Large re-imports that move many index entries should run about as fast as a bulk load. Small re-imports and ones that touch no indexed columns should keep today's behaviour.

Today the writer drops the non-key indexes only through DeferIndexes, and only when the table is empty. When the table has rows, every Insert, Delete and every Update that changes an indexed column moves entries in those indexes. Batches commit about every 250 ms, so a re-import that changes most rows writes most index pages again in every batch. The key's index on SOURCE must stay, because updates and deletes find their rows through it. The other indexes could be rebuilt once at the end, which is what the empty-table path already does when it makes the indexes the table lacks.

My plan is for the writer to count, per row written, whether it moved an index entry. NoteRow(bool moved) does this. Inserts and actual deletes count as moved. An update counts as moved only if the columns it changed (or, when no probed row is compared, the columns it sets) meet m_indexedColumns, which is gathered in the constructor from the schema's indexes other than the key's. An update that finds every value already equal counts as not moved. Begin gets the file's line count as expectedRows, an upper bound on the rows written. Over a window of ShareWindow rows, if the moved share would reach one in MovedShareOfTable of the table's rows across the rest of the run, and at least DeferRowsLeft rows remain, I set m_dropIndexes. The drop itself happens at the next Step, not in the middle of a statement. The table's row count is taken lazily, once. I am not dropping the indexes up front from the line count alone, because a same-file re-import changes nothing and rebuilding its indexes would be pure loss.

DropIndexes takes over the dropping from DeferIndexes. It sets m_indexesDeferred before dropping, so that a drop failing midway still gets the indexes made again at the end or at the next opening. The caller in the keyed import has to pass lines to Begin. For tests: a re-import of files that repeat the keys must end with the same stored rows as the same file imported into an empty table, whatever kind of change the file makes, and with every index present again. A further test should check, from another connection at a mid-run step, that the indexes are gone exactly when the run is large and moves many entries.